Adding pictures or placements to a library can leave the library and its index half-changed. If an add fails, the old bytes are only put back from memory. If the program crashes, is killed or loses power partway, nothing puts them back, and the next open reads a broken pair. Placement edits are written image by image, so a cut-short run leaves a mix of old and new. I want every such edit to end either complete or fully undone, even across a crash, with the undo happening the next time the library is opened.

Today `Add` records the bytes it will overwrite: the library count at offset 44, the index count at 44, and the index entries from `entryStart`. It keeps them in `SavedBytes` values in memory. On a failed write, its `fail` lambda calls `restore`, which cuts each file back to its old size and writes the saved bytes back, but only if the `written` flag is set. That covers a write error we see. It does nothing when the process dies between the first record write and the final count update. The library then holds trailing records that the count does not cover, or the index holds entries that the library count disagrees with. `AddXy` is weaker still. It calls `SetImagePx` and `SetImagePy` per image, so any interruption leaves some images moved and others not, and nothing marks that.

The root cause is that the undo information lives only in the process. I'll move it to a journal on disk beside the library. `EditJournal` is opened with the library and index names. `begin` takes the old sizes, with -1 meaning the index is untouched. `save` copies a byte range of either file, and `arm` makes the journal take effect before the first real write. `finish` removes it once everything is flushed, and `rollBack` puts the files back. `TWIL::openFile` then runs `recoverInterruptedEdit` before anything else reads the files. If recovery fails, it opens read-only so that a new journal cannot replace the old one. `setPlacementField` moves to the same scheme, replacing its in-memory write of the old bytes. I'm not keeping the `SavedBytes` helpers: a second undo path would drift from the journal.

In `Add`, the new records go past the old end of the library, so truncating to `librarySize` undoes them. The journal only needs both counts, the index from the first new entry on, and the two old sizes. The index may be shorter than `entryStart`, so that range is saved from `qMin(entryStart, indexSize)` with length `qMax(0, indexSize - entryStart)`; an empty range must be accepted. If any journal step fails before arming, I roll back and report. The `written` flag goes away, since rolling back before any write should be harmless. `journal.finish` joins the final flush chain as the commit point. When rollback itself fails, the message says the next Open undoes the edit, so the user knows the files are not lost.

For `AddXy`, I read every placement and check every target first. The image number must be within `ImageCount()`. The record offset must be at least `1080 + wil.OffSet`, and `offset + 8` must not pass the file size. I collect the 4-byte little-endian px/py pairs at `offset + 4`, then journal and write them as one edit. A bad image number or record offset still fails the whole call before anything is written. A too-short or unreadable placement file keeps its present meaning: the images before it keep their new placements. So I stop collecting there, commit what was gathered, and only then return that file's error. Progress is now reported as the writes happen.

One subtlety is the commit point. Removing the journal is followed by flushing its folder. A fault injected there means the edit is already complete and will not be undone on reopen, and the call reports success. The fault-injection tests in TestTWILWrite and TestRecordSplice assume success only happens when no fault was reached. They must instead accept success with `seen >= k` and move to the next k.

Tests should pin down several things. Every fault index before the commit still leaves both files byte-identical to the start. A journal left behind by a simulated crash is rolled back on open, with the notice shown. A journal that cannot be applied forces read-only. `AddXy` with a short placement file mid-run commits exactly the earlier images. An add onto an index shorter than `entryStart` rolls back cleanly.